The scene importer can only write a single light-field grid stretched over the whole scene, sized by --voxels along its longest side. On a large level, that grid is too coarse near the camera to be useful. The engine's light field can also follow the camera as nested levels with a fixed finest voxel size in metres. The importer's command line should be able to ask for that kind of field, and it should reject sizes or level resolutions the engine cannot take.

Today main declares --voxels, checked to 8 through 512, and it lands in options.Voxels as the count along the scene's longest side. There is no way to ask for the camera-following field. The library side now carries VoxelSize and LevelVoxels in ImportOptions, with MinVoxelSize and MaxVoxelSize of 1e-3 and 1e3. CascadeField works out the number of levels, and CheckOptions refuses a bad voxel size. So this file only has to expose a --voxel-size option, checked with CLI::Range against those constants, and decide what --voxels means once it is given. I'd rather reuse --voxels as the per-level count than add a third flag, and the help text says so. When --voxel-size is above 0, LevelVoxels takes --voxels if the user passed it (app.count), otherwise 64. Voxels is reset to 64 so the fitted-grid value stays harmless. The per-level count must be 32 to 256. CLI's own 8–512 check would let 16 or 400 through, so that gets its own message and exit code 2, matching the existing --scale refusal.

Edge cases: --voxels without --voxel-size keeps its old meaning. --voxel-size with no --voxels gives levels of 64. A level count of 32 or 256 should pass, and 31 or 257 should fail. The library test already checks that a 2 m room at 0.01 m gives 64,64,64 and four levels. A command-line test for the 32–256 refusal would still be worth adding.